The test sources do not share one layout. Some long lines run well past the column limit, single-statement loops sit on the same line as their `for`, and structs declared inside tests are squeezed onto one line. In this full-text-search test, the `Hits` helper, the `BuildAlbum` call and the table of `Case` entries are all written that way. The tests should be laid out like the rest of the code base, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves them alone.

In the fixture, `Hits` sets the query, returns `{-1}` if `SetQuery` fails, and otherwise collects record numbers from `NextRec` while they are positive. The loop body sits on the `for` line. The test `KeepsEntryNumbersEqualToRecordNumbers` builds an album of five records with the third one deleted. It then runs a table of cases, each holding a description, an action, an expected count, a query and the expected hits. The `BuildAlbum` call runs over the limit, and so does the one-line `Case` struct. The two cases that post an edited or appended record cram their lambda and their remaining fields onto one continuation line. Nothing here is wrong functionally. It is purely layout, and the same pattern shows up in the other test files changing alongside this one.

I am reflowing to match what the formatter produces. The loop body goes on its own line. The long call breaks after its opening parenthesis. The struct gets one member per line. Where a case entry puts its lambda on its own line, its trailing fields each go on their own line. I am not touching the cases that already fit, and I am changing no tokens, so every value and expectation stays identical. For instance, `Post(RecordImage("Zwo"), 2, 5)` is still expected to return 2. Hand-aligning the entries would only be undone on the next format run. The check is simply that the suite builds and passes unchanged, and that running the formatter again produces no further edits.